The JPEG test helpers carry their own scratch-folder class and their own Base64 decoder. Both duplicate things the project already has: a shared temporary-folder helper for tests, and the product's Base64 decoder. The JPEG, BMP-reader and bmp-to-jpg-Base64 tests should use those shared pieces, and the private copies should go. Then there is one temp-folder behaviour across the test suite, and the Base64 test checks output against the decoder the product actually ships instead of a lenient hand-written one.

Today `jpegtest::ScratchFolder` builds a fresh folder under `temp_directory_path()`. It names the folder from a random number plus an atomic serial and retries until `create_directory` succeeds. On destruction it calls `remove_all`, and `Path` joins a name onto the folder. `jpegtest::Base64Decode` is a small decoder that skips any character outside the alphabet and ignores padding. That leniency matters: the Base64 test would pass even if the text held characters the real decoder rejects. The existing `find_first_not_of` check covers only part of that gap.

I'm deleting both helpers from the header and the source. The callers move to `vantel_test::TempFolder` from `support/temp_folder.h`. `scratch_.Path(x)` becomes `scratch_.File(x)`, and `scratch_.folder()` becomes `scratch_.path().string()`. I should confirm that `File` returns a `std::string` that joins the name onto the folder, as `Path` did. The `no-such-folder/photo.jpg` case needs `File` not to create intermediate directories. I also need to confirm the folder is removed on teardown, since the old class did that.

For Base64 I'll call `vantel::Base64Decode` from `library/device/text_conversions.h`. It takes a buffer and an in/out length, and returns 1 on success. I size the buffer to `text.size()`, which is always enough, since decoded output is shorter than its input. Then I pass the length in, assert the return is 1, resize to the reported length, and compare with the file bytes. The header comment drops its mention of a scratch folder. A `using` line for `ScratchFolder` in the convert test goes away too.